The benchmark file has two library benchmarks, one for the first-generation secure channel and one for the second. Their loop bodies are copies of each other and differ only in the channel type, the keys, the counter and the prepared answer. Any change to how the loop measures a round has to be made twice, and the two can drift apart. One shared body should drive both, and it should say what each round measures.

Gen1Library and Gen2Library each build a channel from their own keys and counter. Every round they call SetSsc with the starting counter, wrap g_command, unwrap the answer prepared in MakeInputs, and pass both results to DoNotOptimize. The only differences are EidSecureChannel against EidGen2SecureChannel, the Gen1/Gen2 key and counter constants, and g_gen1Answer against g_gen2Answer. This matches the wider cleanup of the channels themselves, where both WrapCommand versions now share the wrappability check, the header and the data-object helpers.

I'll write a function template, parameterised on the channel class, that takes the state, the two keys, the counter and the answer. The two registered functions stay as thin wrappers, so the benchmark names and registrations stay as they are. A runtime abstraction would put a virtual call inside the measured loop, and I don't know that the two classes share a base anyway. A template keeps the calls direct. Both constructors take the same (enc, mac, ssc) shape and both classes have SetSsc, WrapCommand and UnwrapResponse, so one body fits. A comment should record the reason for SetSsc: resetting the counter each round is what lets the same prepared answer verify every time. There is nothing new to test. The check is that both benchmarks still run without failing to unwrap, which shows the counter reset still lines up with the prepared answers.